When the screen is smaller than the game's picture (for example 639x479 against a needed 640x480), the game only prints one line to its output and exits with status 1. A player who launched it from a desktop never sees that line. The game should also show the same reason in a message window, and still end with status 1 without writing any scores file or lock. The test should cover this.

Today the Screen639x479 test, IsNamedInOneLineAndNothingIsWritten, launches the game once for each set of arguments. It uses Run_To_End with a scaled 20-second limit and expects the process to end by itself. It then checks for status 1, the exact one-line message, and no new files under the game folder. Once the game also raises a message window for this case, it will block until the user closes the window, so Run_To_End would just time out.

I will replace Run_To_End with a ChildProcess that I control. I wait with Wait_For_Message_Window until the window appears, failing with the log contents if it never does. Then I press and release Escape on the test display and wait for exit with the same scaled limit. I assert explicitly that the game ended, so a window that does not close on Esc gives a clear failure rather than a bad dereference. The existing checks on the status, the exact output line and the unchanged file set stay as they are. Esc is the natural way to dismiss the window, and it also confirms the window is closable. The window itself lives in the game code, which also needs the change. The comment above the test should mention the window too.